The state history table shows only the exergy's magnitude, while the command line's --completo output gives the signed flow exergy and the closed system's exergy. Anyone comparing the two cannot see the sign from the window. A vapour below atmospheric pressure, for example, has a negative flow exergy. The history's table, copied text, CSV export and per-state tooltip should also show the signed flow and closed-system exergies beside the magnitude, to the same digits as --completo. This must work both for freshly computed states and for states reloaded from a saved history file, which stores only the magnitude.

Today the history model's columns run from the option and given values through v, t, p, u, h, s, the exergy and the (meta)quality, then the region and warnings. The only exergy is the magnitude in the EXERGIA column. The signed values live only in the further properties. There, Propriedades takes exergiaFluxo from the driver record's ex slot and builds exergiaSistema inline from u, v and s. A state read back from a history CSV has no driver record, only its values, so nothing in the history can currently give it a signed exergy.

I want two columns after the magnitude, "Exergia Fluxo (kJ/kg)" and "Exergia Sistema (kJ/kg)", and a tooltip line "exergia de fluxo = … kJ/kg   do sistema = …". Both should come from functions that work on the state alone, ExergiaDeFluxo and ExergiaDoSistema. I could call CalcularPropriedadesCompletas for each row, but that is a full computation per cell, and it needs the record that reloaded states lack. Instead, when the record exists (I take a positive v slot to mean so), the functions return the record's ex and the same closed-system formula. For that I pull the inline expression out into a helper, so the values match the further properties to the last bit. Without a record, the flow exergy comes from EXERGIA on h and s, and the system exergy comes from u, v converted to cm3/g, and s. That route can differ by an ulp or two, because a mixture's flow exergy is mixed from its phases.

The header comment of the model has to mention the new columns. Any caller that indexes columns by position should probably be checked.

The test adds a state at 0.01 MPa and 25 °C, which is vapour below the atmosphere, and a second at 10 MPa and 300 °C. It first asserts that the low state's flow exergy is negative and its system exergy positive. It then finds the columns by header text and checks the tabbed text against TextoCompleto of the --completo values. After that it checks the tooltip, then reloads the history through LerHistoricoCsv and repeats the check with a relative tolerance of 1e-14. A core test asserts exact equality with the further properties when the record is present.